The file dialogs can hang the application when a folder they list contains a FIFO in place of a regular file, because listing may open files to work out their type. Every Open, Save As and folder-browse dialog should list a folder from file names and kinds alone, never opening the files in it.

Today SaveAsDialog only sets DontUseNativeDialog. The Open paths in the file menu are inconsistent: FileAskOpenName sets that option, FileOpenDialog sets nothing, and GnlBrowseForFolder uses the static getExistingDirectory. The folder model probably sniffs file contents when it resolves an entry's type or icon. If a listed file has been swapped for a FIFO, that open waits for a writer forever. Patching each dialog with its own options would let them drift apart again. So I want one shared helper, desktop::listByNamesOnly, that every dialog calls. Save As calls it instead of setting the non-native option by hand.

The folder browser has to stop using the static call so the helper can reach the dialog object. It keeps Directory mode and ShowDirsOnly, and returns an empty string on cancel. FileAskOpenName and FileOpenDialog both call the helper too. The test should create a file whose extension no type claims, swap it for a FIFO, and open each dialog in a child process. It polls the dialog's QFileSystemModel until type() is known. Then it checks that the file was listed and is still a regular file, so it was never opened, and that the child finished within its time limit.